Today the window closes the moment the player hits the close box or Alt+F4, so a game page has no chance to save first. There is also no minimum window size, and moving the window to a monitor with a different DPI is not handled. Pages should be able to intercept a close and confirm or cancel it, with a timeout in case they never answer. Windows should respect a configured minimum client size and follow DPI changes.

Today the window-events interface only reports posted work, activation and destruction, so the window procedure has nothing to ask when WM_CLOSE arrives, nor when WM_GETMINMAXINFO or WM_DPICHANGED come in. I am adding five calls. OnCloseRequested returns whether the window may close now. OnCloseTimeout fires when the page's time to answer runs out. IsAwaitingPageClose tells whether the page has been asked and has not answered. MinimumFrameSize returns an OuterSize, where 0 means no limit on that side. OnDpiChanged takes the suggested WindowRect, which is why the header now includes window_rect.h.

The implementer defers the close to a CloseRequest object and the sizing to WindowState. This keeps the window procedure free of policy. Several cases need care. A second close while waiting must not ask the page again. A cancel clears the timer. A close the page sends unasked must do nothing. Full screen must keep covering its monitor across a DPI change while remembering the windowed frame. The tests should pin down each of these, and the minimum frame measured with the framed styles.